The report's results table writes its figures and verdict words by hand. It appends " A" and " V" to formatted numbers itself and spells out "within", "above", "at least" and "below" next to the limit texts. The main window, the details view and z9k-check each do the same in their own way. The report's wording can therefore drift from the rest of the program, and a change to a limit's wording or decimals has to be made in several places. The report should take its amperes, volts, limit phrases and "no operating point" text from the same source as every other view, so all of them stay identical.

Today the report's Amps and Volts helpers format a number with FormatFixed and append " A" or " V" themselves. DrawResults builds maxCurrent and minVoltage from MaxCurrentText and MinVoltageText. It then glues "within ", "above ", "at least " or "below " in front of them at each verdict cell. VerdictWords takes two ready-made QStrings and picks one by the verdict. The I(max) row, each slot row and each exact column in the table repeat this wording inline. "no operating point" is also a local literal.

The number formatting module now holds the shared formatters: AmpsText, VoltsText, CurrentLimitWords with a CurrentWording choice, VoltageLimitWords, and kNoOperatingPointText. Its header says the report's verdict column uses "within 4.0 A" while hints and z9k-check use "at most 4.0 A". The report should therefore ask for CurrentWording::Within, which keeps its current text. Amps and Volts become thin wrappers that pass AmpsText and VoltsText through Q. The unit and the separator then come from one place.

I could have kept VerdictWords with two strings and only swapped the literals for calls. But then every call site would still pair the ok and bad words itself, and that pairing is exactly what should live in one place. So VerdictWords takes one std::string, already chosen by the limit-words function, and keeps only the colour and weight: kVerdictOk when ok, kFigureBad otherwise, bold in both cases. CurrentVerdictWords and VoltageVerdictWords wrap it, so the table rows shrink to a single call per verdict. The maxCurrent and minVoltage locals are no longer needed, and noPoint becomes Q(kNoOperatingPointText).

Edge cases are mostly about keeping output unchanged. Both wordings must still use the separator passed in. CurrentLimitWords and VoltageLimitWords forward sep to MaxCurrentText and MinVoltageText, which format with kLimitDecimals, so a comma locale still gives "4,0 A". The "no path to the CCU" cell and the en-dash placeholders stay local literals. They are report-specific and I leave them as they are. The figure cells keep their own decimals: 3 for imax and the exact voltages, 1 for the eight-pass slot voltage. Only the unit suffix moves.

Other places still need a look. The main window and the details view probably build the same phrases by hand and should move to the shared functions too. z9k-check already switches to VerdictText and CurrentLimitWords in its own way, with its uppercase "OUT OF LIMIT" form, which is not the report's style. I should also confirm that nothing else in the report file calls the old two-string VerdictWords, since its signature changes.

A test should pin down the exact strings the report produces. "within 4.0 A" and "above 4.0 A" for current, "at least 32.0 V" and "below 32.0 V" for voltage, both with "." and with ",". "no operating point" should still appear where the exact check is unsolvable. A unit test on CurrentLimitWords should also check that Within and AtMost differ only when the limit holds, and that both give "above" otherwise.